The region fuzz target is slow on some inputs. It does skip pictures larger than its pixel limit, but it only does so after the whole bitmap has been decoded. A tiny file that announces a huge width and height therefore pays for the full decode before it is dropped. Large pictures are meant to be left to the decoder's own fuzz target. This one should reject them before any decoding work happens, so every input it keeps stays cheap and its throughput stays high.

Right now `LLVMFuzzerTestOneInput` writes the input to its shm file and calls `DecodeBMP` into a `DecodedDib`. Only then does it compare `dib.width * dib.height` against 16384 and return early. Everything the decoder does for a large image, such as sizing its buffer and expanding it, is paid before that comparison runs. A few dozen header bytes can announce a very large picture, so the check sits after the cost it is meant to avoid. Moving it earlier is the only fix. Checking the input's length does not help, because a short input can still describe a big image.

I will read the dimensions straight from the header, as announced, and return before `DecodeBMP` runs. The header size sits at bytes 14–17. When it is 12 (the core header), width and height are unsigned 16-bit fields at 18 and 20. For any other value they are signed 32-bit fields at 18 and 22. Height can be negative for top-down images, and width may be negative in a malformed file, so I take absolute values in 64-bit arithmetic. That way even the most negative 32-bit value cannot overflow the product. Inputs shorter than 26 bytes cannot state a size, so they count as zero pixels and still go through the decoder and `BitmapToRegion` as before. The limit becomes a named constant rather than a bare 16384.

The header now decides, so an input that decodes to a small picture can no longer reach the region code while announcing a large one. The reverse does not hold. The decoder's RLE writer is also changing so that run pixels past a row's end cost nothing, which should keep small announced images cheap even when the stream describes long runs. Tests should check four things: an input announcing dimensions over the limit returns quickly without decoding, a core header's 16-bit dimensions are read correctly, a negative height counts by its absolute value, and a header too short to state a size is still exercised.